The login proof a client sends is computed only over the device's nonce and the user name, so nothing ties it to the TLS session that carries it. A login should be accepted only inside the TLS session it was made for, and both sides must agree on how the proof is built.

Today the function builds its message from the nonce bytes followed by the user name and keys HMAC-SHA-256 with the password. Sessions now run through a TLS tunnel, and both ends can get a per-session binding digest from it. That value is not part of the proof, so the proof depends only on the nonce, the user and the password. I am adding the binding as a tagDigest parameter and feeding it into the message between the nonce and the user. Because the digest has a fixed size, the variable-length user name stays last and the field boundaries are unambiguous. I am not switching the HMAC key to the binding, because the password should remain the secret that proves the account.

Every caller has to pass the binding. The declaration and its comment change to match. On the device side, CheckLogin needs the session's binding. On the client side, avClientStart2 passes session->Binding(). A client session without a tunnel falls back to an all-zero digest, which probably needs a look to confirm that the device never accepts that case. A test should pin down three things: the proof is deterministic for the same inputs; changing only the binding changes the proof; and a proof made with one session's binding is rejected in another session.